The serial control can only be opened by COM port number, which it maps to a device name itself. Callers need to open an arbitrary device path, for example a USB adapter or a pseudo-terminal, directly. The number-to-device mapping belongs with the rest of the port discovery, not inside the serial abstraction.

Right now SerialControl::Open takes an int port number, and QtSerialControl resolves it through ComPortDeviceName. That function returns "COMn" on Windows; elsewhere it returns $QMX_COM<n> when set, else /dev/ttyS<n-1>. So every open goes through that mapping, and a device that isn't one of those can't be reached without setting an environment variable. I'll change Open to take the device string and drop ComPortDeviceName from this header. The mapping moves next to the device enumeration, which the options dialog will also use for its tooltips.

An empty device now needs its own error ("No serial device given."). Callers must resolve the name before calling Open. ComOpen keeps its COM-number meaning, and a new ComOpenDevice takes a path directly. Every other SerialControl implementation, and any test fake, needs its Open signature updated. A test should pin down that an empty device fails with that error and never opens the port.